When the PBX sends one TLS record holding more frames than the secure link's receive queue can take, the frames past the queue limit stall. They arrive only if the PBX sends something more. A burst like this must arrive complete on its own, without depending on later traffic.

Today `SecureTransport::process` calls `recv_to_queue` only when `fds.readyToRead(socket)` is true. `TlsLayer::read` stops once the receive queue is full. When a single record decrypts into more frames than the queue holds, the rest stays buffered inside OpenSSL. The socket has nothing new to read, so select never marks it readable, and those frames sit there until the peer writes again. In `build`, the wait can also run up to the normal timeout. The fix is to ask the library directly. I'll add `TlsLayer::hasPendingData`, which checks `SSL_pending` while the layer is Up, and expose it through a `tls_pending` wrapper. `build` then lowers the timeout to 0 when data is pending, and `process` reads when the socket is readable or data is pending. Polling on a timer instead would add delay and still depend on luck.

The test should send `kQueueCapacity + 100` PING frames in one record, which means under 16384 bytes in total. It then requires every frame to reach `bridge.messages` within the time limit while the peer sends nothing further. On failure it should report how many frames arrived.